Converting a DateTime to local ISO text and parsing it back goes wrong for dates far from the present, probably past the few centuries that nanosecond system_clock values can hold. Any four-digit-year instant should round-trip through toLocalIso and parseIso at microsecond precision.

The round-trip test for toLocalIso and parseIso only uses two instants near the present, one summer and one winter. That hides a likely overflow. If the local conversion goes through a plain system_clock time_point, which on common libraries counts nanoseconds and spans only about 292 years either side of 1970, an instant in 1013 or 9999 wraps silently and produces wrong text or a wrong parsed value. I want to keep the microsecond resolution all the way through the time-zone conversion in both directions, rather than rejecting or clamping far dates. The parse side and any helper that casts to system_clock still need a look so that nothing narrows back to nanoseconds.

In the test I add instants at noon on 9999-12-31 and 1013-12-16. Noon keeps any zone offset of less than twelve hours from pushing the local date into year 10000 or onto another day. The text must stay 26 characters long, which means a four-digit year, and parseIso must return the same instant exactly.